When no sound capture device is present, the program looks for one every second, indefinitely. Each look starts the sound system afresh, so a machine left running for hours without a microphone keeps doing that work once a second. Looks should stay at once a second for the first minute, so a device plugged in soon after start or after a loss is taken up at once. After that minute they should come every five seconds. The interval should go back to the fast rate once a device is found.

Today LookForDevice opens the default capture device without waiting. When the device object has not decided yet, it calls LookAgainIn(AskAgainMs), which is 200 ms. When there is no device, it calls LookAgainIn(LookAgainMs), which is 1000 ms. LookAgainIn just sets tmrDevice's interval and enables it. So the one-second look goes on forever while the device is Absent or Lost, and every look starts the sound system afresh. That is wasteful over long stretches.

I want to keep a running total of how long the device has been looked for, added up from the looks' spacing rather than read off a clock. I'll keep it as a member of the form, LookingMs, next to Device. Doing it inside LookAgainIn is the natural place because every re-arm goes through it. The rule there: if the caller asks for LookAgainMs and the total has reached LookOftenMs (60000), stretch the interval to LookLaterMs (5000). The short AskAgainMs polls stay as they are, but they still count toward the total. I add the interval to the total with saturation at UINT32_MAX so a very long absence cannot wrap it back to the fast rate. When LookForDevice finds the device and disables the timer, it resets LookingMs to zero, so a later loss starts again with a minute of quick looks. The comments on the constants, on LookForDevice and on TDevice in the header should say "every second in the first minute, every five seconds after it".

The test should pin down the slow phase. A device that appears at 100.5 s must still be Absent at 103 s and Open by 106 s, because the next look at that point falls at 105 s, not within the second.